When a rename is done the link way (the file gets its new name as a second name before the old one goes) or the placeholder way (an empty file claims the target name, then the real file is renamed over it), a kill partway through can leave an extra name of the user's file, or a stray empty file under a name the user cares about. The journal says nothing about these in-between states, so recovery cannot tell them apart from the user's own files and leaves them behind. After a crash, recovery should remove exactly what our own interrupted rename left, and nothing else.

The record today carries a header, folders, phases with their plans, and per-step done and failed lines plus an end line, at version 4. A reader stops at the first bad line, and recovery trusts the disk, checked by file identity, over the record's claims. That works for a plain rename, which either happened or did not. The link and placeholder ways each act in two moves, and between them the disk holds something that is neither the before nor the after: the step's file under both its names, or an empty file under its target. Nothing in the record marks either state as ours, and the disk alone cannot say whether a second hard link or an empty file was made by us or by the user.

So I want each such rename to announce itself first, synced, before it touches the disk. An L line names the step and whether the name it makes is the step's `to` or, for a cycle taken back, its `from`. An H line does the same before the placeholder is created. A second H line for the same step and direction then carries the placeholder's inode, in hex, written before the rename over it, so recovery can remove only that very file; an inode of 0 means no placeholder was made. A direction letter, t or f, covers the backward case, where the name made is the `from`.

These lines matter only for the phase that was cut short, so the record keeps them as one list of the last phase's lines and clears it whenever a new phase starts, since a phase that ended left nothing half way. The parser has to refuse an L or H with no running phase, an out-of-range step, a bad direction letter, too many fields, or a second H that does not follow a matching first H for the same step and direction. I bump the version to 5, but an undo may append these lines to a version 3 or 4 record, so reading them must not depend on the version.

Around the header, the writer needs linking, claiming and claimed calls sharing one formatter; the runner must hand the platform's rename ways a hook that writes and syncs these lines, tell it which step and direction comes next, and put back whatever hook was there before when it is done. A forward step whose intent cannot be written should not be made, while a cycle taken back still goes on so no file keeps a temporary name. Recovery gets a pass before locating files that removes a second name only while the file still holds both names, and a placeholder only when the rename did not land; an unclaimed one goes only if the file is still under its other name.

Tests should round-trip each line form, reject a mismatched or orphan second H, show intents cleared at a new phase, accept these lines in a version 4 record, and check that recovery removes only our own leftovers.